Clearing all figures from a picture currently brings up a Yes/No question first, and there is no way to take the clear back. The image window now keeps an undo history, so Clear All should act at once without asking, and Undo should bring every figure back. That saves a click and keeps the old safety.

Today ID_IMAGE_MEASURE_DELETEALL goes through confirmClearAll in CImageFrame. It counts the figures and returns false when there are none. Otherwise it asks "Delete all %1 figures of this picture?" in the host's language through kwz::messageBox, and it only deletes on IDYES. The document now owns a QUndoStack whose clean state drives the modified flag. With that, the question only adds friction, and setting the modified flag by hand becomes redundant. So I drop confirmClearAll, settle the view before deleteAll so a half-built figure does not linger, and add undo and redo steps. Those steps probably also need to settle the view first.

The test for this frame currently answers No, then Yes in Traditional Chinese, and checks that an empty picture asks nothing. I rewrite it. Clear All must show no message at all, the hit test at (150, 200) must fail, and figureCount must be zero. Then ID_EDIT_UNDO_STEP must restore that figure, with the count back to one. The language check goes away, because no text is shown anymore.